The MainForm table test is written around "/" as the path separator. Every row spells out server paths, pas.txt contents, typed inputs and the expected call trace with forward slashes. Built for Windows and run under Wine, those paths come out with backslashes, so the test cannot match, and the way it cuts step text at ';' may not even compile against some C libraries. The same table should pass unchanged on Linux and on Windows, so the Win32 front end is checked against exactly the behaviour the Linux build is held to.

Today the Program/Row test writes each row's pas text and etc pas text straight to disk after expanding "$S" to the server folder. It hands the row's inputs to the fake platform as they are, and compares the trace, the final pas.txt and the etc copy against the row strings as written. All of those strings use "/". The shared test helpers are moving to a TempDir whose prefix ends in the system's preferred separator. On Windows "$S" will therefore expand to a backslash-terminated folder. The rest of a row's path, like "sub/pas.txt", would still carry forward slashes, and the program under test would see and echo a mixed path that no row expects.

I don't want a second set of rows for Windows. The helpers gain Native, which swaps "/" for the preferred separator and does nothing on Linux. I'll apply it wherever a row string stands for a path the program reads or writes. That covers r.pas and r.etcPas before expansion, both when writing them and when building the expected contents. It covers r.pasAfter, the text a '>' step writes to pas.txt, and every input the fake platform will feed back. Inputs are a list, so I'll start fake.inputs empty and push each one through Native rather than assigning the row's list directly. The status file and the log hold no paths, so the '=' step, r.status and LogBytes stay as they are.

The trace is the awkward part. Most traces name paths and need converting, but the About box runs the system information tool with its own "/about" argument. That is a command-line switch, not a path, and it must keep its slash on every system. The tool path in those rows is given as the row has it too. So I'll leave the trace alone whenever it contains "about" and convert it otherwise. That is coarse: a row mentioning about and also a server path would go unconverted. I need to check the about rows to confirm they name no other path. If one ever does, the rule will have to get finer.

Cutting step text at ';' is the other issue. The code builds std::string(s + 1, std::strchr(s, ';')). The iterator constructor needs both arguments of one type, and a C library whose strchr hands back char* for a const char* argument makes that deduction fail. I'll add a small End that returns const char* from strchr and use it for both the string's end and the advance of s, in the '=' and '>' cases alike.

Everything else stays as it is: the step loop, the settled checks and the comparisons of status and log. The pas.txt check still treats a missing file or a directory as "-". The ServerPathFile check in the shared-files test gets the same Native treatment on both sides, and the new Wine test file covers the Win32 services separately.

What the test should pin down is that every existing row passes on Linux exactly as before, where Native is the identity. The same rows must also pass when built for Windows and run in Wine. That means expected pas contents, traces and inputs line up with backslash paths, while the about rows still expect "/about" verbatim.